Player files are saved in three different ways. The common save block, the hotkeys and the settings each pick their own target and their own write strategy. The settings changed from the menu are written straight to the file name, so an interrupted write can leave a half-written file. A refused data folder can also end with the write landing on, or failing against, the game folder's shipped settings.blk. Scripts are never told whether a hotkey or settings save worked. All player files should be saved the same reliable way into the player's data folder, never over shipped files, and every failure should be reported back.

Today save_global_save carries its own machinery. A SaveTextCollector gathers the block's text in memory, and base_path_for_writing picks the first existing search-path folder. write_whole_file writes a ".tmp" beside the target with fflush and fsync. Then, if the last load failed, the old file is renamed to ".bad" and the temp is renamed over the target. save_hotkeys repeats much the same idea with a ".new" file and create_file_folders. The settings setters just call saveToTextFile(SETTINGS_FILE), with no temp file and no check. Three copies of the policy have already drifted apart. Because the target is the first existing folder of the search paths, a missing or refusing data folder probably lets the write fall through to the game folder.

Rather than patching each copy, I move the policy behind one shared set of helpers for player files: a path for a named file, a way to keep a broken file aside, and a whole-block save. This file then keeps only its own rule about a failed load. The in-memory collector, write_whole_file and the std::string and genIo includes all go.

The order of the ".bad" step changes. I resolve the player path first. If save_load_failed is set, the path is non-empty and a file exists there, I move that file aside before saving, and the save fails with -1 if that step fails. Only then does the block get saved, and save_load_failed is cleared only on success. One edge case remains: if moving aside works but the save then fails, no file is left under the name. The file was broken anyway and still sits aside, so nothing readable is lost. If the path comes back empty, the aside step is skipped and the outcome rests on the save itself.

Elsewhere, save_hotkeys collapses to the shared save. save_hotkeys_lua, game_set_settings_lua and game_set_resolution_lua push a boolean so scripts can tell a player about a refused save. Tests should pin down two things. A corrupt settings file is kept as ".bad" and the game starts with defaults, with the report naming full paths. A settings change refused by a read-only data folder leaves the game folder's settings.blk byte for byte unchanged.